Today, when the output folder is set but is missing or can't be written to, the start check rejects it with "Output folder not specified" and a vague "not a folder or not writable" line. The run then stops entirely, even for an analysis, which writes nothing. The message should say which problem it is and, for a write problem, why (no permission, read-only disk). Analysis should still run, and only the conversion after "Analyze + Convert All" should be skipped.

Right now startChecks has the output folder test written inline. When destinationCombo is at index 1, it fails on an empty outputFolder. It also fails when QFileInfo reports the path is not a directory or not writable. Both cases use the same title, and both return false, so the analysis never starts. QFileInfo::isWritable also can't say why writing is refused. I'll move this into a checkOutputFolder member. An empty path still fails as before. A missing path, or a path that is a file, gets its own title and message. For writability I'll ask access() with W_OK and map EACCES/EPERM and EROFS to plain words, using strerror for anything else. On a write error it warns, clears convertAfterAnalyze, and returns true, so the analysis continues.

I'll add an injectable folderWriteError hook so tests can fake an errno. The tests should cover: "output missing" and "output is a file" both get the new title and text. A read-only folder gets exactly one warning naming the reason. The analyze window still opens, convertAfterAnalyze ends false, and no batch starts. Separately, processItemProgress should tell filesList when ProgressOverwriting arrives.